The command-line tool has to implement the whole windowed prompts interface just to send messages to its answer. That means stubbing out modal windows, file pickers, program launching and print preview, and depending on widget-side headers. Code that only shows boxes or asks a yes/no question should need nothing tied to windows, so the tool and shared logic can run without them.

Today Prompts is one abstract class holding both the message half and the window half. The message half is information, error, warning, a yes/no question with the Icon and Button enums, and the virtual destructor. The window half is execModal, beep, the file dialogs, runProgram and printPreview. Because of this, the CLI's ConsolePrompts overrides every window method with an empty stub. The CLI also has to include the prompts header and pull in funcoes and dtmdados. I am moving the widget-free half into a base class, Messages, in messages.h. Prompts then derives from it and declares only the window methods. Callers that take a Prompts keep working unchanged. Widget-free code and the CLI can install a Messages-only implementation through setMessages, and the CLI's TextMessages with a callback replaces its hand-written stub class.

The point to be careful about is the two global instances. When a test installs a Prompts double with setPrompts, messages() must answer through that same double. Otherwise half the test's expected boxes would go to the real dialogs. I am noting this on setPrompts. A test should install a Prompts double and check that a call to messages().error reaches it. It should also check that TextMessages returns the default answer for question.